The test helpers that start a Dovecot server each make their own temporary directory under /tmp and remove it in the destructor, each with slightly different code. The SMTP sink server and several test fixtures copy the same pattern. It is repetitive and easy to get wrong: a missed removal or a forgotten empty-path check leaves debris or breaks teardown. I want the Dovecot helper to get its working directory from the project's shared scratch-directory facility. It should behave exactly as before: the mail stays reachable by Dovecot's own users, the server is stopped before anything is deleted, and nothing is left behind.

Right now `dovecot_server`'s constructor calls `mkdtemp` on a `/tmp/kestrel-dovecot-XXXXXX` pattern. If that fails it sets `reason_` to "no temporary directory" and returns. Otherwise it stores the result in `directory_`, chmods it to 0755, and builds `run/state` and `mail` under it. The destructor returns early when `directory_` is empty, reads `run/master.pid`, sends SIGTERM, polls `kill(pid, 0)` up to 200 times at 25 ms, and then calls `remove_all` on the directory. `deliver`, `inbox_file` and the `@DIR@` substitution in the config all build paths from `directory_`.

I'll replace `directory_` with a `scratch_folder folder_` member and take every path from `folder_.path()`. The SMTP sink and the compound-file and box-file fixtures are moving to the same helper, so this keeps them consistent, and the `remove_all` at the end of the destructor goes away. I still keep the explicit chmod to 0755, because Dovecot's own users have to reach the mail. I'll add a short comment saying so, so nobody drops it as noise.

Ordering matters in the destructor. Member destructors run after the destructor body, so Dovecot is terminated and waited for before the folder is deleted. That matches the old sequence. The empty-directory guard can't stay as it is. When `/usr/sbin/dovecot` is missing the constructor returns early, the folder exists but holds no `run/master.pid`, and the destructor now reads that missing file. I expect `file_text` to return an empty string there, so `atol` gives 0 and the `pid > 0` check skips the kill, but I need to confirm `file_text` doesn't throw or assert on a missing file. The "no temporary directory" failure path disappears; whatever the scratch helper does when it can't create a directory needs a look. The header has to declare `folder_` in place of `directory_` and include the helper. The declaration should sit where it is constructed before the constructor body uses it.

For tests, the existing Dovecot-backed IMAP tests should pass unchanged, in both maildir and mbox storage. It's also worth checking that the directory is gone once the server object is destroyed, and that constructing the helper when Dovecot is absent still reports its reason and tears down cleanly.